The same bytes-per-pixel table is copied into the image-loading code and into each device backend, and the copies have already drifted: only the memory device counts D16 as two bytes. I want one definition that every caller shares, so the sizes cannot disagree.

Right now this image-loading file has its own `BytesPerPixel` in its anonymous namespace. The GL device and the memory device each carry a near-identical copy. All three give 4 bytes for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, 2 for the 16-bit colour formats, and 0 for anything else. The memory device's copy also maps D3DFMT_D16 to 2. The cause is simple duplication, and the D16 difference shows the copies are already diverging. Texture loading and a backend could disagree on a row pitch without anyone noticing.

I'll delete the local copies and have all three files include one shared header that declares the function. I could instead copy D16 into the other two, but that only keeps three tables to maintain. The open question is whether the shared version keeps D16. The memory device probably depends on it, so I intend to keep it. Code here and in the GL device that treats a 0 return as "unsupported" needs a look, because D16 would now return 2 there. A test should check every listed format's size, check that D16 gives 2, and check that an unknown format still gives 0.